When the ozm client ends abruptly, its log file can miss the very last messages it printed on standard error. This happens, for example, when its backend process disappears underneath it. Today a line is echoed to the terminal first and only then appended to the log, so a process that dies right after speaking leaves the user with a log that is shorter than what they saw. Every line the client says on standard error should also be in its log file, untorn. This should hold however the client ends: by quitting, by SIGTERM or SIGINT, or by losing its backend.

The message handler, dbgMsgHandler, currently calls echo(message) first. Only after that does it check the handling flag and, if this thread is not already inside a log write, call appendLine with the formatted line. The flag exists because a message raised while writing the log, such as a file warning, would otherwise wait on the lock this thread already holds. That ordering leaves a window. The user has seen the line on standard error, but it is not yet on disk, and if the process ends in that window (for instance because it exits once its backend is gone) the log misses exactly the final, most interesting lines.

The fix is to write the file first and echo second, keeping the re-entrancy guard around the file write. A nested message still reaches standard error, so nothing is lost to the user. I could instead flush or drain at exit, but that only covers endings that pass through teardown. Writing first makes the guarantee local to each message, whatever follows.

The existing termination test only checks SIGTERM and SIGINT on a linked client, a normal exit with code 0, and that the log ends with a newline. I want it to take a way of ending and whether that ending is clean. The ways are an ozm quit, SIGTERM, SIGINT, and killing the ozm_launch child with pkill -KILL -P on the client's pid. I'll start the client myself through installation->start with stderr captured, wait for the Linked log, end it, and require a normal exit. The exit code is only checked to be 0 for the clean rows, since a vanished backend probably exits non-zero.

The core assertion is that every stderr line starting with "Ozm: " appears in the log as ": " plus that line plus a newline. That pins both completeness and that lines are not torn. The said list must be non-empty so the check can't pass vacuously. A QRegularExpression include is needed for the filter.